In the prize classes window, large amounts in the table get wrapped onto several lines or squeezed. When they grow, the table no longer shows every prize class without scrolling. The fixed starting size of the window is also too small for this. Every amount should stay on one line however large it becomes, and the condition column should take whatever width remains. All prize classes should be visible at once, and the window should open wide enough for this.

Right now the table calls resizeColumnsToContents() once at construction and only the Gewinnbedingung column is set to Stretch. Word wrap is left at its default. The amount columns are sized only to what they hold at startup. When larger amounts come in later, through quotenLesen or setStand, the text wraps or is cut off, because those columns never resize again. The window is also resized to a fixed 620 by 470, and nothing guarantees that the table shows every class.

I will turn word wrap off and set ResizeToContents on all sections by default, so the amount columns follow their contents as values change. Stretch stays only on Gewinnbedingung, so the condition takes up the width that is left. Calling resizeColumnsToContents() again after each update would also work, but it is easy to forget at some call site, so a resize mode in the header is more reliable. For the height, I will fix the row height to the font height plus a small margin. The minimum table height is then the header height plus Gewinnklasse::Count rows plus the frame. The window is resized to a width of 680 and a height of 0, so the layout grows it to its minimum height. A test should check that a very large amount stays on one line and is fully visible, and that all Count rows show without a scrollbar.